Several test files put a GoogleTest EXPECT_ assertion as the unbraced body of an if, sometimes followed by an else. This probably draws ambiguous-else warnings from the compiler, which clutter or break warning-strict builds. The tests should build cleanly, with unchanged checks.

In the SiWizard test, the line reads "if (c.keepsObject) EXPECT_EQ(...); else EXPECT_NE(...);". The EXPECT_ macros probably expand to their own if/else construct internally. A bare if around one, especially with a trailing else, then trips a compiler's dangling-else diagnostic, even though GoogleTest tries to guard against it. The same shape appears in the SheetTest TearDown, the WorkbookCopy destructor and the InnerMarkTest catch block. Those have no else, but they are the same unbraced if around an EXPECT macro.

The fix is to give each such if-body explicit braces. That leaves no ambiguity for the compiler or the reader and does not touch the macro or the test logic. In the wizard test, the else stays attached to the now-braced if and still checks EXPECT_NE, so both branches behave as before. I could instead silence the warning through compiler flags. But that would hide real dangling-else cases elsewhere, so braces are the better choice. Other test files with the same pattern still need a look. Nothing new needs a test: the existing tests should pass unchanged, and the build should no longer warn at these sites.